The end-to-end screen reader test for hidden and shown actions decides whether the computer-level list opened by looking for a "Computer (easy)" entry marked showing in the accessibility tree. That list is a popup outside the tree, so the check is wrong. The test should detect the popup reliably.

In actionsRefusedLikeClicks the test presses an Options control through the reader. Hidden, the control should refuse the press. Shown, it should open the list of the computer's levels. Right now listShown walks dump() for a node whose name starts with "Computer (easy)" and whose states include "showing". But that list is a popup, a separate window the game puts on screen, and it sits outside the accessibility tree. So the check tests the wrong thing. It may fail when the popup really opens, or pass because of an unrelated node.

I'll look at the screen instead. Before the presses I record how many windows m_x.windowsOf reports for the game's process id, and listShown becomes true only when that count goes above the recorded baseline. Taking the baseline after the 300 ms pause keeps the main window and anything already open from counting. The test should pin down both cases: the count stays at the baseline after the hidden press, and rises after the shown press opens the popup.